The test checking that switching a SpeechInput's destination request never loses or repeats a buffer can pass without really exercising the race. The audio thread may push every buffer before the main loop switches more than a couple of times. The test should force appending and switching to overlap, and it should demand many switches, so that it actually guards the concurrency it claims to.

At present the audio thread appends kBuffers numbered buffers in a tight loop. The main thread keeps creating FakeRequests, calling setDestination, and ending the previous request until done is set. Nothing links the two rates. On a fast machine, or with unlucky scheduling, the audio thread can finish almost before any switch happens. The final check, requests.size() > 2, then passes after only a couple of switches, so the test hardly exercises concurrent switching.

I'll add an atomic switches counter that the main loop increments after each switch. After every hundredth buffer (when i % 100 == 99), the audio thread yields until switches has reached i / 100. It can never get more than about 100 buffers ahead of the switching, and it never blocks the main loop, so there is no deadlock: the main loop keeps switching until done. A strict lockstep would remove the interleaving I want to test, so I only bound the lead. This guarantees at least kBuffers / 100 - 1 switches, so the assertion can become requests.size() >= kBuffers / 100. The ordering check against the iota sequence stays as it is.